When the host reads the editor's content straight from the page with a script, the result can come back before docChanged messages that the page posted earlier are delivered. The host then handles an older change after a newer one and can end up keeping stale content. The host needs a way to defer work until a given number of changes, counted since the page last said "ready", have actually arrived. Work must never hang waiting for changes that a reloaded page will no longer send.

Today `handle` decodes the message type and the payload and then switches on the type to call the delegate, all in one function. Nothing counts docChanged messages. The channel that carries page messages and the script-evaluation path are separate, so their relative order is not guaranteed. A caller that takes a change by evaluating a script has no way to know whether the earlier docChanged posts have already reached the delegate. The page numbers its changes from zero after posting "ready". If the host keeps a matching count, a caller can say "run this once N changes have been received".

I'll move the payload decoding and the dispatch into a `deliver` helper so that `handle` can wrap it with counting. On "ready", I first flush all pending waiters and reset the counter to zero, because a new page starts numbering again and the old messages will never come. I chose to run the waiters rather than drop them, so callers don't stall. The counter goes up only after a docChanged has been delivered to the delegate, and only then do due waiters run. That way an action always runs after the change it waited behind. A waiter whose count is already reached runs immediately on registration. An action may itself cause more changes to be received, which can make other waiters due. So I re-scan from scratch after each action, and I move the action out and erase its entry before calling it so the vector can be modified safely during the call. `stopWaitingForChanges` is public so the owner can also flush on teardown or a page load; whether its callers need to invoke it still needs a look. The header needs the message-type include, `<vector>`, and the new members.

Tests should cover these cases. A waiter for count 2 fires only after the second docChanged and after the delegate has seen it. A waiter for count 0 fires at once. A pending waiter runs when "ready" arrives, and counting restarts from zero afterwards. An action that triggers further delivery releases later waiters.